When a save fails, the message should truthfully say whether a file already stood at that name. Today the single-file save decides this before it writes, while the multi-file save decides it after the failure. The two paths can disagree. The single-file path can also say "Nothing was written" when a file does stand at the name once the failure is over. The wording should come from what is actually on disk after the failed write, the same way for every save path. A user who reads "left as it was" or "Nothing was written" should be able to trust it.

Right now `writeFile` calls `absent()` before it opens the `QSaveFile` and carries that `created` value into every failure. The one exception is a failed `commit()`, where it ANDs the value with a second `absent()` check. `writeFiles` instead calls `absent()` inside its failure lambda, so it only looks after the failure. So the same question, whether a file stood at the name, is answered at two different moments. A failed commit needs its own special case to stay honest. The before-write check also costs an extra `lstat` on every save that then succeeds.

I think the question only needs asking once, after the failure. A failed `QSaveFile` write that is cancelled or not committed should not remove the target, so I expect that no file at the name after the failure means there was none before it. Then "Nothing was written" is right, and there was nothing to leave as it was. If something does stand at the name, "The file was left as it was" is the honest wording, whether it was there all along or appeared while we were writing. This is why I prefer one after-the-fact check over keeping the early snapshot and patching the commit case. I'll move the `lstat` into `failedWrite` itself so every caller gets the same answer without passing a flag. Then `absent()` can go.

I'll rename the field from `created` to `newFile` in the struct and in `message()`, and reword its comment to state the after-failure reasoning. Any other code that still reads `created` needs a look and has to switch to the new name. The existing rule stays: a link counts as a file, which `lstat` gives us since it does not follow the link. Any `lstat` error other than `ENOENT` also counts as a file being there, so an unreadable path gets the more cautious "left as it was" wording. I still need to check whether anything turns on `QSaveFile`'s direct-write fallback. If it does, a failed write could probably leave a partial new file, and that would change the meaning.

Tests should cover these cases:
- A simulated failure on a path with no file says "Nothing was written".
- The same failure over an existing file says "The file was left as it was" and the content is untouched.
- A dangling symlink at the target counts as existing.
- `writeFiles` gives the same wording as `writeFile` for a new file and for an existing one.